The chime module registers its opening sound and every effect sound inside the create hook. Registering reads and decodes each file, so the script cannot start until all of the sound files have been processed. The hook should stop holding up script startup. The module's behaviour must not change: isAvailable, play, effects and playEffect must give exactly the answers they give today. The destroy hook must still release every registered sound, and a missing or failed sound must still simply be absent.

Right now create() calls registered("opening") and then walks effectNames(), creating a system sound ID for each effect file it finds. It stores sound_ and fills effects_, and all of this happens on the script thread before the hook returns. The module takes no lock because the host runs create before the first call and destroy after the last. Everything else but destroy only reads sound_ and effects_.

My plan is to move the body of create() onto a std::thread held in a member, registration_. Every reader then joins that thread before it touches the state: isAvailable, play, effects, playEffect and destroy. The join also publishes the worker's writes to the script thread, so I still need no mutex or atomics. A cheaper route would be to poll a flag, but that would need synchronization on every field. Lazy registration on the first call is another option, but it would still block the script thread, just at a different point. Joining keeps every answer identical to the synchronous version.

The readers are const, so registration_ has to be mutable and awaitRegistration() must be const. Once the thread is joined it is no longer joinable, so later calls return immediately. create() joins any earlier thread first, in case it runs twice. The destructor also joins, because destroying a joinable std::thread calls terminate. That covers a module that is torn down without ever being called. The header comment about thread rules needs updating, and it needs #include <thread>. Registration is no longer finished when the harness is built. The test therefore has to make the first call, isAvailable, before it checks that eight sounds were registered, and that ordering is worth pinning down.